On touch screens there is no way to bring up the quick actions for a ticket in the list, because that menu only opens on a right click. Holding a finger on a ticket row should select that row and open its quick actions at the touch point, the same as a right click does.

TicketView overrides contextMenuEvent, paintEvent and changeEvent, so a mouse right click already reaches the quick actions. A touch hold produces no context menu event, so nothing happens. QGestureEvent is already included, but nothing in the view handles gesture events. The QScroller include looks unused, so I can drop it. The cleanest hook is an event() override that watches for QEvent::Gesture and acts on a QTapAndHoldGesture once it reaches GestureFinished. I avoid earlier gesture states so the menu does not open before the hold is recognized. Every other event falls through to dvx::ListView::event, and the header needs the matching override declaration.

The hold position is global, so I map it into the viewport before calling indexAt. If it lands on a valid row, I select that row. I emit QuickActionsRequested with the global point only when Count() > 0 and SelectedIndex() >= 0, so a hold on empty space with nothing selected does nothing. A hold on empty space with a row already selected still opens the menu for that row. The finished hold is consumed by returning true. I still need to confirm the view grabs Qt::TapAndHoldGesture somewhere, otherwise the event never arrives. A test should send a finished hold over a row and check that the row is selected and the signal fires at that point.